A PYRX module input whose full scale is not one of the input ranges its kind offers is reported by a separate "no range this program offers" message. It is not named in the range check that lists values outside their ranges, so it does not read like the other out-of-range values. Such a full scale should be named as the others are, with the record, field, kind and unit, and the full scales that are allowed. A field that falls outside several ranges, such as a relay word and its parts, should be named only once, so users see one clear line per bad field.

Today the H record's full scale field (first + 1) has a single range of 0 to 10000, whatever kind the input is. A volts DC input with a full scale of 10000 passes that check. It only surfaces through the separate "is no range this program offers" path, which says nothing about which values would do. I want each input kind with fixed full scales to get its own range on that field. The range applies only when field 1's kind bits (mask 0x3800, kind times 2048) pick that kind, and it allows only that kind's full scales. I mean to build the list from krv111::pyrxRanges(), the table the PYRX editor offers, rather than from hand-written numbers, so the two cannot drift apart. Amps AC (kind 2) takes any full scale its box gives, and a dry contact (kind 4) takes any value, so both are skipped.

The message text matters. The allowed values should come sorted and joined with "or", with the unit taken from the range's scale text, for example "500, 1500, 3000 or 7500" for V DC and "500, 1500 or 3000" for V AC. With this extra range a field can fall outside more than one range, and relay 3's word of 4095 is already outside both the word range and its part ranges. So the naming has to report each field once: "relay 3 word … 0 to 255" and no separate lines for its parts. krv111KeptLines needs the same once-per-field rule, so the open, the retrieve and the Send all name a field the same way. The as-came case for the NVB module input should change to expect the new message. The PYRX editor tests probably need a look too.

The tests should pin both messages exactly, and show that volts AC rejects 7500. They should show that amps AC at 1234 and a dry contact at 0 are not named. They should show that milliamperes DC at 2000 is accepted, probably because 2000 is among that kind's offered full scales. In the cases that expect a message, threshold high stays at 900 so that only the full scale is named.